Queue labels longer than some fixed size are probably not handled correctly today. A long but valid label should still be found and copied as its leading part, and a long label with a bad character near its end should be rejected. Diagnostics should not break on unusually long queue names.

The QueueLabels test checks short cases: valid labels, and labels with control bytes such as \x7F, \x01 or a tab, which must not be found. The buffer size given in every case is 64. What is missing is coverage, and probably correct handling, for labels far longer than that. The code under test probably checks and copies only a bounded prefix. That would let a long label pass even when a bad byte sits past the prefix. It might also fail or truncate in a way the tests never pin down. I want the whole label checked for validity, with only the copy into the buffer truncated.

I add two cases built from a label that starts with "com.example.long." and is followed by 2000 'a' characters. The plain one must be found, and the buffer must hold its first 63 characters, which leaves room for the terminator in 64. The second appends \x7F at the very end and must not be found. That pins down that the check reads past the buffer length. The implementation of the label check probably needs a look to make sure it scans the full string.